Registering the main window class is done by hand, filling a WNDCLASSEXW field by field. Other windows in the program probably need the same setup, and each one repeats it. The main window should register through the program's shared window-class helper. The goal is one consistent place for class registration, with no change in how the main window looks or behaves.

Right now register_main_window_class fills a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc = main_window_proc, hInstance, the icon from resource 1 with IDI_APPLICATION as the fallback, the arrow cursor and the class name, then calls RegisterClassExW. I want that boilerplate to go through register_window_class in win/window_class_win.hpp. The only part that is really specific to the main window is the icon choice, so I keep the icon loading and its fallback here. I pass the handle in along with the instance, the class name, the window procedure and IDC_ARROW.

One detail needs care. The old code kept class_name() in a local std::wstring so that lpszClassName stayed valid during the call. Passing class_name().c_str() directly is fine, because the temporary lives until the full expression ends, and that covers the registration call. I still need to check that the helper leaves every other field zeroed, the way the old brace-initialised struct did, and that it returns success the same way, RegisterClassExW != 0. A test should confirm that registration still succeeds and that a main window can then be created from the class.